When a property line fails to update (for example, a value whose characters the database's codepage cannot hold, like "€" in a cp1252 package), the tool prints only "Error in updating property X as value Y" and says nothing about why. The installer keeps an error record for that failure, and the tool already prints it when opening or committing fails. That text should also appear after a failed property update, so users can see the cause without guessing.

Today ReportLastInstallerError lives in the transform module. It fetches MsiGetLastErrorRecord, formats the record with MsiFormatRecordW (a sizing call, then the real call), and prints "Err#<code> <text>". The tool's run code calls it as transform::ReportLastInstallerError after open failures and the Property table read. WriteTransform uses it after commit, generate and summary failures. PropertyWriter::Apply in the properties module never calls it, so a statement that fails on an unrepresentable value leaves only the generic line. I could include the transform header from properties, but that would make property updating depend on transform writing only to reach a small diagnostic. Instead I am moving the function into its own tool/last_error.h, in the tool namespace next to ScopedMsiHandle, which it already uses. Then properties, transform and the run code all call tool::ReportLastInstallerError, and the declaration comes out of the transform header.

In Apply I report only when `updated` holds a value that is not ERROR_SUCCESS. The generic message still prints first, and the error text follows on the next line. When no statement ran, or it ran cleanly and failed for another reason, nothing extra prints. If there is no error record, the function returns silently as before. The end-to-end case for cp1252 bytes that are not Latin-1 should now expect "Error in updating property EURO as value \x80\nErr#1627 Database: ", which pins down both the ordering and the code.